Our browser tests can click inside a page but cannot type a key or turn the mouse wheel there the way a user does. The reader now gives its browser accelerator keys (Ctrl+P, Ctrl+S, Ctrl+F) and other input-driven behaviour meaning. We want tests to deliver keys and wheel turns through the same path real input takes, so these features can be checked end to end.

The test helpers can only click for now: ClickAt sends mouse events to the view, and ClickElement finds an element's centre and clicks there. Nothing types. The new accelerator handling, TranslateBrowserAccelerator, turns Ctrl+P, Ctrl+S and Ctrl+F into commands that pass through the host's filter, and leaves every other key to the engine. A test that calls that function directly would skip the part that matters, which is how a real key reaches the page. I'll use QTest::keyClick rather than building a QKeyEvent by hand. As far as I know it asks the shortcut-override question before the press and release, as the window system does, so a shortcut that claims the key gets it instead of the press. That needs the QTest include, and the test target probably has to link Qt Test.

Page input goes to the view's focus proxy, the engine's input widget, not to the TWebBrowser itself. So both the key helper and the wheel helper send to focusProxy() and fall back to the view when there is none yet. The wheel helper sends a QWheelEvent with an angle delta in eighths of a degree, 120 per notch, plus optional modifiers, and maps the position to global coordinates. Tests should check three things: Ctrl+P/S/F are used up and go through the filter when a document is loaded, plain letters still reach the engine, and wheel input (probably with modifiers, for zoom or view modes) takes effect.